The menu script's path is written out by hand in two places: the menu loader and the list of files a demo watches. Its read-error message is also built locally instead of by the shared file reader. The menu script should be read, and its failures reported, the same way as the game's other files. A demo should watch exactly the file the menu reads, so the two cannot drift apart.

Right now LoadMenu builds AppDir + "main.menu" itself and reads it with PlatformReadFile. On failure it picks "Cannot read file" or "Cannot open file" through IsReadFailure(errno) and appends strerror. WatchedFiles builds the same path again on its own. Other readers are moving to the PexScript readers, which probably journal reads and writes for demos. I'll move the menu onto ReadFileText, build the message with ReadErrorText(FileName, errno), and expose a single MenuFilePath() that both LoadMenu and WatchedFiles call. That keeps the demo's digest tied to the file that is actually loaded.

The header comment should say PexScript is used for reading. It should still promise the two message forms and the MaxWholeFileSize limit, and I need to check that ReadErrorText really produces those texts. The error code has to be captured immediately after the failed read, before anything else can overwrite errno. Tests should pin down three things: a missing menu gives "Cannot open file", a folder or oversized file gives "Cannot read file", and the watched "menu" entry equals MenuFilePath().